Once the input passes 2^40 padded 64-byte blocks, block numbers stored in the fingerprint index lose their top bits. At every 2^40th block the stored value reads as 0, the empty-slot marker, so an entry silently disappears from its run. Block numbers should stay valid and never become 0 on very long streams.

Today the block number is computed in an anonymous namespace as (total >> 6) + 1, with no upper bound. A slot keeps only 40 bits of value, so the index truncates anything larger. At 2^40 the truncated value is exactly 0, which marks an empty slot, and the entry vanishes from its run and breaks probing. I want the computation moved into the filter's header next to DedupFilter, so it can be tested directly. It will divide by CHUNK_ALIGNMENT rather than shift by a hard-coded 6, and saturate at FingerprintIndex::VALUE_MASK. Wrapping modulo 2^40 and skipping 0 would still hand out colliding numbers, and saturation is simpler. Numbers stay exact up to 2^40 - 1.

lookup_or_insert should assert that value <= VALUE_MASK, and its comment should state that limit. Tests should pin 0 → 1, one block → 2, totals past 2^32, the last exact number, LARGEST * block and ~0 both staying at the largest value, and a key inserted with a saturated number being found again.